A check window whose series are groups read from a table should give the report a command that reads those same groups and prints what the window shows. A new GUI test has to split and run that command, but the shell-word splitter lives privately in the report tests.

The report test file has a static helper, shellWords, in its anonymous namespace. It splits a line written by cliCommandLine the way a POSIX shell would. Blanks separate words. Single quotes take everything up to the next quote literally. A backslash keeps the next character, which is how '\'' yields a quote. Now the check-groups GUI test also needs to turn an entry's command back into argv so it can hand the words to runCli and compare the output with the window's memos. Copying the function would let the two copies drift apart. So I am moving it, unchanged, into the shared test support header as an inline function in statorium::test, next to linesOf.

The behaviour must stay exactly the same. A trailing backslash is kept as a literal character. An empty quoted word, '', still counts as a word because inWord is set. Only spaces separate words, not tabs, which is fine for what cliCommandLine writes. The report test's call becomes qualified with statorium::test::, and its local copy goes away. The new groups test then covers the split through a real --groups 'line A,line C' argument.